Today each accepted connection on the TCP server takes a scheduler task. That task runs RunContext from open to close and blocks in its socket waits, so a server holding many mostly idle connections ties up one thread per connection. The scheduler can now offer an epoll-based readiness engine. When it does, the server should run connections on that engine, so that a waiting connection costs no thread. Connect, execute, exception reporting, shutdown cancellation and final cleanup must behave as they do now. When there is no engine, the current threaded path stays unchanged.

Right now AcceptSocket hands each context to FRunScheduler->Schedule with a lambda that calls RunContext. RunContext opens the context, runs the connect and execute loop (the middle of the function still needs a look before I split it), reports any exception, and then does the teardown: FContexts.Remove, connection->Disconnect(false), and the rest. The whole thing holds one thread for the life of the connection. The new readiness engine, when the scheduler exposes one through Engine(), wants each connection as a pass function returning bool, which it runs again on readiness, plus an end function that runs once on a work thread.

I'll split RunContext. The teardown tail moves into EndContext(AContext, opened). The threaded RunContext calls it, and so does the yarn's end callback, so cleanup cannot diverge between the two paths. RunPass holds the per-pass logic. On its first call it runs OpenContext, marks opened, and registers the connection's transport handle with TIdYarn::Current()->Watch so the engine has something to arm. It then runs DoConnect and continues unless FStopping is set. Later passes run DoExecute while FStopping is unset. Exceptions are reported with the same messages RunContext uses and end the yarn by returning false. The opened flag has to survive across passes and reach the end callback, so it lives in a shared_ptr<bool> captured by both lambdas. Both callbacks set up TContextServerScope, because they run on arbitrary engine threads. I considered keeping a stateful coroutine-like object per context, but a single flag is all the state the step sequence needs. The actual non-blocking behaviour comes from the I/O handler yielding to the current yarn rather than blocking. When Engine() returns non-null, AcceptSocket calls StartYarn and counts the context as scheduled. Otherwise it keeps the old Schedule call. If Start throws, the existing catch and fallback cleanup still apply.

Shutdown is one edge case. ReleaseRun cancels every context, but a yarn parked in epoll won't run a pass to notice. So after cancelling, and before WaitForContexts, I call engine->WakeAll() to force one more pass. That pass sees FStopping, returns false, and EndContext runs. Another edge case is OpenContext failing on the first pass: opened stays false and EndContext gets false, the same as the threaded path. The header needs the three new declarations, and the source file needs the engine include.

Tests should cover several things. A server using the engine should serve many concurrent idle connections with fewer threads. Each context should call OnConnect and the execute handler, and the disconnect cleanup should run exactly once with the right opened flag. An exception inside execute should be reported and close the connection. Stopping the server while connections sit idle should return promptly rather than hang in WaitForContexts.